When the service starts and rewrites the client settings file for a new port, it replaces the whole file with its own rendering. Any member a user added by hand, such as a store host, their own app group or a note, is silently lost. A hand change to the secret, the private key or the CA file on a file that names this machine is also overwritten with no copy kept. The service should keep the user's members as they are and set aside a copy with a reason before it replaces a value it owns. Files it cannot read sensibly, such as a FIFO or an oversized file, should also be set aside and never read or replaced in place.

Today `ClientSettingsFile::update` renders the settings it wants as one string and reads the existing file with `DeviceDirectory::readFile`. If the two texts match, nothing happens. If no client can use the existing text, according to `unusable`, the file is moved aside and the rendering is written. If the file is usable and its `baseURL` points somewhere other than this machine, the file is left alone. The remaining case is a usable file that names this machine. There the code just writes the rendering over it. That is where hand-added members vanish, and where a hand-edited "apiSecret", "privateKey" or "caFile" is replaced with no trace. The read itself is also loose: the whole file is read with no bound, and when `readFile` fails the code falls straight through to writing. That probably covers an unreadable file as well as a missing one.

I want to treat the file as a JSON object that the service shares with the user. The service owns exactly four members: "baseURL", "apiSecret", "privateKey" and "caFile". Everything else belongs to the user. I'll parse both sides as `nlohmann::ordered_json` so the user's member order survives. I'll start from the existing object, assign the four owned members from the rendering, and keep the user's "appGroup" when it is a string, otherwise taking ours. I considered keeping the string comparison and layering a merge on top. But "unchanged" only makes sense for the merged result, so I'll compare `merged.dump(2) + "\n"` with the text on disk. A differently formatted file gets rewritten, and that loses nothing. `unusable` will take the parsed value so the file is parsed once, and the four member names will live in one array so the check and the merge cannot drift apart.

Replacing an owned member must not lose a hand edit. A new port alone is routine and needs no copy aside, so "baseURL" is exempt. For the other three, a present value that differs from ours means the file is kept aside first, with a reason in `refused`. A missing member is not a loss. For "privateKey" the reason should say whether the value is damaged or is simply a different key. I'll decode it leniently and try `RsaPrivateKey::fromDer` to tell the two apart. Only the message differs; both cases keep the file aside.

For the read I'll use `BoundedFile` with a 64 KB bound, matching what clients accept. A missing file means we write fresh. Any other failure to open or read means the file is kept aside unread and the new one is written after it: a FIFO, a device, an oversized file or a permission error. I'll fold the move-aside and the recording of `refused` and `keptAside` into one local helper so all three paths report alike.

The header comment on `Updated` and on `update` needs rewriting. It should describe the kept members, the 64 KB read, the new reasons for keeping a file aside, and that a port change alone is no reason. The existing "another service" and plain-http outcomes stay as they are.

Tests should pin a few things. A file carrying "storeHost", a custom "appGroup" and a nested member comes back byte-identical as Unchanged on the same port. On a new port the file is Written with only "baseURL" changed and nothing kept aside. The table of refused cases should grow: a damaged key, a different valid key, a changed secret and a changed CA file each keep the file aside with their own message and keep the user's members. A FIFO at the path is kept aside without being read.